The dual-area model keeps its trigger-mode and trigger-state choices, and the rule for the most software-trigger pulses one call may request, in several places. The setter file holds its own private copies of the mode and state tables with literal numbers. The limits file repeats parameter IDs, the queue depth and the on/off rule. The info tree slices the mode table by hand for port 0. When these copies drift, the setter can accept a value that the info tree does not offer, or check a different limit. Each of these facts should be defined once, in the trigger values header, and every consumer should read that one definition.

Today the setter file declares kPort0ModeRows, kPort1ModeRows and kStateRows with bare integers (1, 2, 4, 3 and 0, 1, 2), separate from the kAtm*/kTs* constants in this header. The info tree already uses kAreaTriggerModeRows and takes the first kPort0AreaTriggerModes entries for port 0. The limits code hard-codes kFgSendSoftwareTrigger, kTriggerQueueOn and a depth of 2040, which duplicates kTriggerQueueSize. These are three sources of truth for the same facts.

I plan to put the four-row mode table in this header, built from the kAtm* constants, with the port-0 view as a constexpr span taking first(3). That works because Synchronized is last, so no second array is needed. The state table goes here too, built from kTs*. The pulse limit becomes a constexpr function, softwareTriggerMaximum, which returns kTriggerQueueSize when the queue mode is 1 and 1 otherwise. That way the setter's check and the info node's maximum cannot disagree. A function is better than a pair of constants, because the condition itself is what gets duplicated. The header now needs <array>, <span> and EnumRow.h. The generic on/off and apply tables belong in a shared common header, not here.

The consumers change to match. The setter picks kAreaTriggerModeRows for port 1 and the port-0 span otherwise. The info tree's areaTriggerMode uses the span directly. The limits code calls softwareTriggerMaximum and drops its local IDs in favour of the values headers. I should check that kPort0AreaTriggerModes has no other users before I remove it.

Tests should pin down the following. Port 0 rejects ATM_SYNCHRONIZED and port 1 accepts it. The state values 0 to 2 are accepted. The software-trigger maximum is 2040 with the queue on and 1 with it off, and the setter and the info node agree on both.